Every report window handles its background jobs by hand, and each one does it a bit differently. The precision, costs and loads windows, and the PDF writer in the print dialog, each start a computation or an export, wire up its finish signal, delete it later, and unpack a loosely typed result. The result is repetition and small lapses: one window reads the export's destination back from the job, another captures it. I want these windows to start and follow background work the same way, with results of the right type, so less can go wrong.

Today `FrmPrecision` keeps its computation and its export in `std::unique_ptr` members. `calcular` resets the old `TrabajoInforme` first, which stops and drops a report still under way. It then makes a new one, connects `Trabajo::terminado` to a lambda that checks the generation against `calculo_`, and calls `iniciar()`. The result comes back as a `Resultado` whose `valor` is a `QVariant`, and `alTerminar` unpacks it with `value<InformePrecision>()`. The export follows the same pattern. When it finishes, the lambda reads `destino()` from the job and then hands it off with `release()->deleteLater()` inside the job's own signal handler. Whether an export is in progress is judged by whether the pointer is non-null.

The cause is the same in every window: each one repeats this lifecycle by hand. `FrmCostos`, `FrmCargasPrecision` and `DlgImprimir` all have the same connect, release and deleteLater pattern, and each one differs a little. That is where mistakes creep in. An untyped `QVariant` cast fails quietly if the type is wrong. The "still running" check depends on remembering to release the pointer at exactly the right moment.

I am going to use one window-owned holder, `TrabajoVentana<T>`. It provides `iniciar(owner, new job, callback)` and `enCurso()`, and it delivers a `ResultadoCon<X>` whose `valor` is already the right type. Starting a new job stops the old one, so the explicit `reset()` goes away, and the comment moves next to `iniciar`. I prefer this to a helper function that only does the connect. A helper would still leave each window owning the pointer and clearing it by hand, and that manual step is where the existing variants drift apart.

Two details need care. The export callback now captures `ruta` by value instead of reading it back from a job that may already be gone. That is safer, and it matches what `FrmCostos` already does. The callback receives a plain `Resultado`, which suggests the holder's result type depends on the job. Whether `ExportacionInforme` exposes a `ResultadoCon<X>` or a plain result still needs checking against `TrabajoVentana`. `exportar` still refuses to start while a computation is running or an export is already going, now through `enCurso()`.

Other changes follow. In the header, the forward declarations give way to real includes of `TrabajoInforme.h`, `ExportacionInforme.h` and `TrabajoVentana.h`, because the template needs complete types. `alTerminar` takes the typed result, and `exportando()` becomes `exportacion_.enCurso()`. The same conversion applies to `FrmCostos`, `FrmCargasPrecision` and `DlgImprimir`. A test should cover four things. Starting a second computation must stop the first, and the first's callback must be ignored through the generation check. `exportando()` must be true during an export and false once its callback has run. A second export while one is running must do nothing. A failed computation must show the error text in `LblEstado`.